The status words stored in the database, such as "未还" for an open loan, are each copied as literal strings into several source files. The reader-type code keeps its own copy, and so do the lending, card and record-helper code. If one copy drifts or gets mistyped, queries quietly stop matching rows. Each status word should be defined once and shared by every piece of code that reads or writes it.

In this file, a file-local constant kOpenLoan holds "未还". It is used in four places. notInUseValues binds it into the two not-exists subqueries that check for open rows in 图书借阅信息 and 期刊借阅信息. ReaderTypes::usage binds it into both count queries to compute openLoans. The lending, card-operations and record-helper code each hold their own copy of the same word. The record helpers even write QStringLiteral("未还") inline. Nothing ties these copies together, so a mistyped one would just count zero open loans and let a reader type be treated as unused.

I am moving the loan statuses into one shared LoanStatus header, with reader, copy, reservation and package statuses in matching headers. Every site then calls LoanStatus::open(). I prefer this to keeping the local constant and merely checking it, because the constant is exactly what got duplicated. The value has to stay "未还" byte for byte, since it is compared with data that is already stored. The SQL text and the placeholder order of name, open, name, open, name stay the same. The remaining copies in the lending and card code need the same swap, and the card file's unreturnedText probably does too. A test should check that LoanStatus::open() equals "未还". It should also check that usage() counts open book and journal loans for a type, and that a type with open loans fails the not-in-use condition.